When the agent starts, it assumes the PDF worker processes start fine and registers /score-pdf regardless. If the workers cannot start, the agent should still come up, log a clear warning that PDF scoring is unavailable, and not serve a broken endpoint.

Right now startAgent works out the worker directory from exeDir, falling back to ".". It calls parts->startPDFWorkers with a path built by joining that directory with pdf::worker::kWorkerExecutable. It throws away whatever that call returns. Then it always registers "/score-pdf" with scorePDFHandler over parts->pdfWorkers. So a missing or unstartable worker binary is never reported, and the route still goes live. That is probably why requests to it fail later instead of the problem showing at startup.

I want startPDFWorkers to take the directory and the mux and return a result. It will build the executable path itself and register the handler only when the workers actually start. Here I only check that result and log "WARNING: PDF scoring not available" with the error. The agent keeps serving URL scoring and does not abort. I considered keeping the route registration here behind a success check, but putting both steps in one place keeps them together. Since this file no longer needs pdf/worker/limits.h, I drop that include.

The startPDFWorkers implementation still needs a look to confirm it returns the error and leaves the mux untouched when it fails. A test should point startup at a directory with no worker executable and check two things: the agent still starts, and "/score-pdf" is not registered.